The inflate engine's Huffman table construction has no direct tests. The only coverage comes indirectly through whole streams, so a regression in how code lengths become decode tables would surface as a vague stream failure, or not at all. I want the table builder pinned down on its own: it must tell complete, incomplete, oversubscribed or invalid, and out-of-space length sets apart, and it must charge the shared entry pool correctly. Decoding should also be checked bit by bit, including the case where too few bits are buffered to finish a code.

The test file already checks init arguments, the Adler-32 seed and the zlib wrapper, but it reaches Huffman decoding only through complete deflate streams. The builder and the symbol decoder are separate pieces with their own contracts, so I am including their header directly and adding a table-driven test for them. Each case gives a list of code lengths, a root table width, the number of pool entries available, the expected result and how many entries should be consumed.

The classification cases cover one edge each. Two 1-bit codes form a complete code. {1,2} and a lone 1-bit code after two zero lengths are incomplete, which deflate allows for single-code distance trees, so these must not be reported as bad. Three 1-bit codes are oversubscribed. A length of 17 is beyond what deflate allows and must be rejected. The 1,2,3,3 set with a 2-bit root is the interesting one. The root needs 4 entries and the two 3-bit codes overflow into a 1-bit sub-table of 2 entries, so 6 entries suffice. With 3 entries not even the root fits, and with 5 the root fits but the sub-table does not. Both must give the no-room result rather than writing past the end.

For pool accounting I start the running counter at 5 instead of 0. That shows the builder adds to it rather than overwriting it, and that on bad or no-room results it leaves the counter untouched. The vectors are sized exactly to the room, so a write beyond the stated room would probably also show up under a sanitizer. Incomplete tables still consume their full root size, which the {1,2} case with 4 entries pins down.

For decoding, I build the complete 1,2,3,3 table and feed canonical codes 0, 10, 110 and 111 with the first transmitted bit in the least significant position of the hold word. The two 3-bit codes have to resolve through the sub-table link. For each one I check the entry is a symbol, the value matches and the bits consumed equal the code length. With one bit fewer available, the decoder must report that it cannot decide yet, not return a guess. The streaming inflater probably relies on that to know when to ask for more input.